The approach helpers (ComputeApproachSpeed, ApproachStepX, ApproachStepY and StageObject's Approach, ApproachX, ApproachY) have misleading parameter names. The object pointer is called `mover`, but the code reads it as the thing being approached: the intercept branch even says the target moves with the view. The integer is called `invert`, but it acts as the moving object's own with-scroll flag. Anyone adjusting scroll compensation misreads which object's flag is which. The names should describe what the values are, and the header should say briefly how scroll speed is taken into account, with no change in behaviour.

The pointer these functions take is only ever read through `m_bWithScroll`, and each use treats it as the target. Outside compat214, the first scroll adjustment subtracts the view speed when `(invert != 0) != (mover->m_bWithScroll != 0)`, which means the two objects disagree about carrying with the scroll. The second adjustment subtracts the speed when the pointed object is not carried. When it is carried and the int is zero, the code runs the intercept computation whose comment speaks of "the target". In ApproachStepX and ApproachStepY, the compat214 branch adds the axis speed only when the int is zero and the pointed object carries with the scroll. Read this way, the int is the mover's own flag and the pointer is the target. So `mover` names the wrong object, and `invert` hides that the value is a boolean scroll flag.

I will only rename, to `target` and `withScroll`, in the free-function declarations, the definitions and the three StageObject member declarations. I will also add a short comment above ComputeApproachSpeed explaining the roles. I am not restructuring the conditions, for example by passing two objects, because the compat214 paths and the intercept math are tuned and this work should not change behaviour. Callers pass arguments by position, so they compile unchanged. Still, I want to look at each call site to confirm it passes the approached object and the mover's own flag. If one does the opposite, the new names would expose a real bug, which is a separate matter.

Since nothing should change at run time, tests should fix the current results. They should cover the velocity from ComputeApproachSpeed for all four combinations of target `m_bWithScroll` and `withScroll`, with scrolling on each axis, and with compat214 both on and off. They should also cover the compat214 addition in ApproachStepX and ApproachStepY, plus the null-target case, where no scroll term is applied except ComputeApproachSpeed's compat214 addition.